Detached background workers for scans, dedupe and cleaning capture the application context by reference. Nothing ties the context's lifetime to theirs. At shutdown the context can be torn down while a worker still runs and touches it. Destroying the context should wait until every worker has finished its last step.

Today start_detached_worker takes only a name, the work and a failure ending, and then lets the thread go. The clean scan and clean execute commands pass lambdas that hold &app, and so do the scan and dedupe starters. They emit events and touch members like clean_seen. If the AppContext is destroyed first, those workers reach into freed memory. The shared starter is the right place for the fix. It should record each worker in a count held by the caller, a RunningWorkers owned by AppContext, whose destructor waits for that count to drain. Joining threads at each call site would be more scattered. A shared_ptr per command would also not cover the events hub.

Every command's call site passes app.workers, including the two in the clean commands. The member goes last in AppContext so it is destroyed first, while the context's other members are still alive. Existing worker tests need their own RunningWorkers. A new test should start a worker blocked on a gate, then destroy the owner on another thread. It should check that the owner has not finished while the worker is held, and that the worker's final step has run once the gate is released.